When a page is cut short, the writer can leave a construct open at the end of what it copies: a comment without `-->`, a DOCTYPE without `>`, or a script or title with no end tag. That is harmless while nothing follows. Once an edit puts more output after it, though, the reparsed page breaks. The open construct swallows the new content, or a `>` inside a later attribute value ends it early and the rest of that value is read as markup. Saving should close such a construct only when something follows it. An untouched page should still be written back exactly as it was.

Today `writeNode` copies a verbatim node's source span as it stands. `writeElement` writes the parsed end tag if there was one, or writes a fresh end tag only for created, non-void elements. A parsed element that had no end tag gets nothing. That reproduces the source faithfully. The trouble is that the source may end inside a comment, a DOCTYPE, a processing instruction, a CDATA section, or a raw-text, textarea or title element. In the original page nothing came after, so the parser simply stopped there. In our output, anything written afterwards becomes part of that open construct.

I can't append a closer as soon as I write such a node, because at that moment I don't know whether anything will follow. Closing unconditionally would change the bytes of an untouched page. So during a write I record each place where the output ends in an open construct, along with what would close it. After `writeNode` returns, I insert each closer whose position lies before the end of the output. I insert from the back so the earlier offsets stay valid. A closer sitting at the very end of the output means nothing followed, so I drop it. The list is a mutable member because `write` is const, and it is cleared before and after each write.

Working out the closer for a verbatim span means looking at the deepest node that shares the span's end. Starting from the node, I stop at a comment, DOCTYPE or processing instruction. It needs nothing if its text ends in `>`. Otherwise it needs `-->` if it began with `<!--`, and `>` if it did not, as with a bogus comment. A CDATA section needs `]]>` unless it already ends that way. Text needs nothing. An element that swallows text and has an empty `endTag()` needs its own end tag. Failing all of those, I descend into the last child, but only while that child ends exactly where its parent ends. `plaintext` is excluded, since no end tag can close it. On the structural path, a parsed text-swallowing element without an end tag gets noted after its children are written.

The header needs the member, the `noteOpenEnd` declaration and the includes for `vector`, `utility` and `cstddef`. It also needs a comment describing the behaviour. Separately, the benchmark gains a gumbo run with `max_errors` set to 0.

Tests should cover several cases. A truncated page saved untouched must round-trip byte-identically. A truncated comment, DOCTYPE or script followed by an appended element must gain `-->`, `>` or `</script>` just before that element. A bogus comment must get `>` and not `-->`. An open comment nested as the last descendant of several elements must be found. An element ending in `plaintext` must get no closer. The same writer must also behave the same across two consecutive writes.